"Create Atlases" gives back nothing today. Whether it worked is guessed by comparing the log's error count before and after, and the failure reason is whatever error was logged last. The build should report its own result: whether it succeeded, its first real error, and the state it took each icon in. The summary and install decision should rest on that result, not on re-reading the disk or the log.

Right now buildBothAtlases and createAtlases return void. The per-kind build in the implementation snapshots context.log.errorCount() to decide whether to write the build record. createAtlasesFromWindow does the same count comparison and takes context.log.lastError() as the reason. That reason is the last error, not the first, and any unrelated error logged in the window would mark the build as failed. Also, the summary and the replaced-icon count recompute icon states on their own from the catalogue and icon directories, so they can drift from what the build actually drew.

I'll have buildAtlas return a value that carries completion, its errors and the icon states. build() will return it, adding a build-record write failure to its errors. buildBothAtlases will gather states per kind, indexed by kind->index, and produce StepOutcome::done with acCurrentDir, or failed with the first error. If an atlas is not clean but lists no errors, it falls back to a message saying that atlas was not built. The window outcome and buildSummaryText then take these states. Tests should pin down two things: that the first error wins over later ones, and that the states are stored in kAtlasKinds order even though the build runs the marker atlas first.